The runtime reads a service profile from the path in BRIMLO_RUNTIME_PROFILE, and some files at that path make it misbehave instead of failing cleanly. If the path is a FIFO, the runtime blocks on open and never starts. A 4 MiB file made entirely of "[" goes into the JSON parser with no limit on nesting depth. The size cap also trusts a size reported before the read, and that size can change. Each of these profiles should be refused at once, with exit code 2 and a stderr message that names the reason.

Today loadServiceProfile opens the path with a plain QFile open. On a FIFO that open waits for a writer, so the runtime hangs before it can report anything. After opening, the code compares file.size() against kMaxProfileBytes and then calls readAll, so the size it checks is not necessarily the size it reads. The result goes to Json::parse, which has no depth bound, so deeply nested input is not stopped. The request-line parser has the same unbounded parse.

The plan has three parts. On Unix I open the file with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". Then I pass the descriptor to QFile. To enforce the cap, I read kMaxProfileBytes + 1 bytes and reject the profile if I got more than the cap ("larger than 4 MiB"), which removes the reliance on the reported size. Parsing moves to a bounded JSON helper that returns a reason, and "not valid JSON" now carries that reason in parentheses. I expect the helper's message for the nesting case to contain "nested too deeply"; I need to confirm that. The request-line parser should use the same helper. On non-Unix systems the code keeps the ordinary open.

The test harness has to change too. A test needs to place a FIFO or raw bytes at the profile path, so start() splits into startWithProfileText and startWithProfileAt, with profilePath() exposed. The data-driven test has three rows: a FIFO created with mkfifo, exactly 4 MiB of "[", and 4 MiB + 1 spaces. Each row checks that the process finishes within the reply wait, that the exit code is 2, and that stderr contains the expected reason.